The inserter tests carry their own copies of small helpers that other dbapi test files also define for themselves: a canned server error followed by ReadyForQuery, an error checker, and a disconnect-stop-verify wrap-up. The copies have started to drift, and each file also pulls in several support headers on its own. I want these helpers shared across the dbapi tests so every file checks errors and ends sessions the same way. The inserter suite should also stay lean: no test that only repeats another one. The busy-connection check should pin down the whole error, including its context id and hint.

Right now the inserter test file defines three helpers at file scope. `Fail` builds an ErrorResponse with severity, sqlstate and message, then appends ReadyForQuery. `ExpectError` asserts that an error is non-null and compares its sqlstate, plus the message and context id when they are given. `Finish` checks that the connection is ready, disconnects, stops the peer and expects no peer errors. `CallerCopyTest` repeats that disconnect/stop/check sequence inline. The rowset scripted tests keep their own `Finish` and a `Canceled` variant of `Fail`. The end-to-end tests have a separate `Failure`/`FailureOf` pair that does the same job as `ExpectError`. The inserter and rowset files also include `support/dbapi_peer.h`, `support/error_ptr.h` and `support/scripted_peer.h` one by one.

The cause is plain copy-and-paste between test files. My fix is a shared test header, `dbapi/session_checks.h`, that brings in those support pieces and offers `Fail`, `ExpectError` and a `Finish` taking a peer and a connection, all in the `kelvotest` namespace. Each file then takes them with `using` declarations. I considered leaving the helpers file-local and only lining up their signatures. That would still leave copies that can drift apart again, so sharing them is the better way.

In the inserter file I keep a thin local `Finish(peer, load)`. It still checks `kelvo_connection_is_ready(load.conn)` and then calls `kelvotest::Finish(peer, load.conn)`. I qualify the call so it cannot resolve back to the local overload. The readiness check stays local because the generic wrap-up should not assume a ready connection; some callers may end in other states, which is probably why the rowset file's old `Finish` never checked it. `CallerCopyTest` already checks readiness itself, so it can call the shared `Finish` directly. `Show` stays local because only this file uses it.

The test `AnInserterWithoutChunksSendsNothingAndLogsValidJson` mostly existed to check that a table name with a quote and a backslash stays one JSON string in the inserter-begin and inserter-end log events. I fold that into `ComputedExpressionsRunOneInsertWithoutAStream`. It now builds its `Load` with the name `t"1\`, captures `LogEvents`, and checks the same two log values. The expected INSERT text changes to match: the quote inside the identifier is doubled and the backslash is left as is. That way one test covers identifier quoting in real SQL as well as JSON escaping in the log. The empty-inserter path loses its own test, though. I should check that something else still covers "close without chunks sends only the DETACH".

The busy-connection check in `RefusedSwitchChunksAndDefinitions` gets tighter. It keeps the error in a named `ErrorPtr`, passes the context id 0xe9bec0b1 to `ExpectError`, and checks the full hint text telling the caller to close inserters and results first. This pins the exact error the C API returns, not just its sqlstate. The later `kelvo_copy_data` and `kelvo_copy_end` checks still compare only "55006".

The other files change in the same direction. The rowset tests drop their local copies and switch to the shared `ExpectError` and `Finish`, and the end-to-end tests drop their helpers and switch to the shared `ExpectError`. Some tests move out of those files, such as the chunk-boundary and create-mode tests; I need to confirm they land somewhere else rather than vanish. The shared header has to keep `ExpectError`'s default arguments, an empty message and a context id of 0, since existing calls depend on them.